When the controller's console on stdout is lost, the error says only the step, so a reader can't tell whether any of the printed lines actually got through. Output is also buffered, so a loss may be reported well after the line that was lost. Each loss should show up at the line that was lost, and the message should say when not one line was written.

Right now console_print hands the text to fputs and checks only fputs and ferror. stdout is buffered, so a broken pipe usually isn't seen until the buffer fills or the process exits. By then console_lost records a step that has nothing to do with the line that was lost, and lines we assumed were printed may never have arrived. I'll flush after every fputs, inside the same write_forgetting_own_sigpipe wrapper, so the failure belongs to the call that caused it. That costs one syscall per line, which is fine for a controller console.

I'll also count the lines that were written successfully in a new member, console_lines_, incremented only when a write doesn't fail. console_lost then adds "before any of its lines was written, " when the count is still zero. The header needs that member declared. A fault test should check that a console lost from the start reports that exact wording, along with the step, and that the run still completes all its steps.